The CRC32 source doesn't match the project's formatting rules. The crc32_fold signature is wrapped with odd, deep indentation. The has_clmul line also runs past the column limit. These files should be tidied so an automated format check passes and no code behaviour changes.

Two spots in this file break the formatter's layout. The crc32_fold declaration splits its parameter list onto a second line with a huge indent. Joined, it fits on one line within the limit, so I put it on one line. The static initialiser for supported in has_clmul is one long line that overruns the limit. I break it after the equals sign and use a four-space continuation indent. The same sweep touches other files too: include ordering, re-wrapped calls in the crypto code, and tests.

This is purely a whitespace change. The CPU feature checks for "pclmul" and "sse4.1", the folding constants, and the QV_CLMUL_TARGET attribute all stay as they are. No new test is needed. The existing CRC tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.